The choice dialogs for the one-factor and two-factor analyses can only be reached by showing them on screen. Because the form is built inside the function that displays it, a test or other code cannot inspect the dialog's buttons, groups or captions. Make these forms obtainable without displaying them.

Right now OneFactorChoice and TwoFactorChoice each build a FormDialog locally and hand it straight to ShowForm or FormReader. The dialog's layout is welded to the act of showing it, so the only way to check it is to run it against a workspace. I'll split each into a builder that returns the FormDialog and keep the existing int-returning function as a thin wrapper over ShowForm or FormReader. That keeps the signatures the method registry already passes for methods 11 and 12 unchanged. I'm not adding a "preview" flag to the existing functions, because that would tangle display and construction even further.

The header needs the two new declarations next to the existing ones. The RememberIn(TwoFactorMemory) call has to move into the builder so the form stays the same. A test should check the button values: 1 to 3 and cancel 0 for the one-factor form, and the cancel 0 and the design buttons, including 5, for the two-factor form. It should also check that the captions read "Метод".